A fault plan can give a rule a count, such as failing OpenProject once with -10 and then behaving normally. How long that count lasts is not pinned down for two awkward cases. When the simulated program is restarted within one check run, the count should carry on rather than start over. When a later run uses the same plan file, it should start afresh. Neither run may leave anything beside the plan file, because plan files are shared between runs and must stay as written.

The existing plannedFailures cases each use a plan for a single program lifetime, so nothing checks where a counted rule's remaining uses are kept. There are two tempting places, and each is wrong for one case. If the count lives only inside the running program, then killing it and starting a new one brings back the -10, so a restart looks like a second planned failure. If the count is written next to the plan file, or into it, then a second installation pointed at the same faultFile finds the rule already used up, and the plan's directory collects stray files. I still need to check which of these the simulator does today. Either way, the fix is to tie the count to the installation, since that is what a run is: it outlives any one program process and is discarded with the run.

One edge case matters a lot. The program is killed with SIGKILL straight after it answers, so the used-up count must be recorded before the answer goes out, not at a clean exit. Otherwise the restarted program sees -10 again.

The test I plan writes one plan into a QTemporaryDir and uses it for two runs, each with its own Installed program. In each run the first open gives -10 and the second gives 1. I then kill lastProgramPid. The next open gives 0, which is probably how the client reports the lost program while it starts another. The open after that must give 1, not -10, and the pid must differ. EndESKOL returns 1. The second run must see -10 again. At the end the plan directory must contain only faults.json. The test needs QTemporaryDir included.